The scripted test frontend exposes its recorded lists (`shown`, `redraws`, `sounds`) as public data members that tests read and clear directly. Other test frontends record the same events in their own ad hoc fields. Tests should instead observe one recording frontend through read-only accessors and a clearing call. That way the recording can change without breaking every test.

Right now this command-order test empties the frontend's shown list by calling `ui.shown.clear()` between cases. It then checks for a map redraw by looping over the `ui.redraws` field and comparing `kind` against `ScriptedFrontend::RedrawKind::Map`. Other tests do the same. Some also keep separate frontends such as `FileFrontend`, which has its own counters like `graphicsReloads`, and `WindowTurnFrontend`, which has `newTurns`. Some subclass `ScriptedFrontend` to intercept redraws. Because the fields are public, any change to how the frontend records events touches every test.

I want `ScriptedFrontend` to hold its records privately. It should offer `shown()`, `redraws()` and `sounds()` as read accessors and `clearShown()` for resetting. In this file that means two small edits: replace the direct clear with `ui.clearShown()`, and iterate `ui.redraws()` instead of the field. The assertions themselves stay the same. Each case still has to start with an empty shown list so its messages are checked on their own, and the THQ test still has to see at least one Map redraw.